The timeline drawer only works for the scripted scenes: time is assumed to start at zero, a row for the person at the keyboard is always drawn, and only one kernel object per picture can be shown, chosen by exact name. We want ipcwatch to save what it watched as a timeline picture, so the drawer has to cope with such recordings too. They may start at some later moment and have no person typing. They may follow any mix of semaphore, segment and fifos, each of which should get its own track, and they carry a short explanatory note that should appear under the heading.

Today `Picture` sets `span_` to the largest of `record.end`, 0.5 and the last event's time, and `x(t)` maps `t / span_` onto the plot width. Every scene is therefore taken to start at zero. The axis loop also starts its ticks at zero. `draw()` always reserves 44 units for the person row and always calls `person()`. `track()` compares `record_.object` to "semaphore", "segment" or "fifos" exactly, so only one track can be drawn, and any other value gives no track at all. The heading prints only the wrapped `watch_for` sentence and any failure.

A recording made by ipcwatch breaks each of these. Its events are timed from when watching began, and the record can report a start later than zero, so the picture needs a beginning of its own. Without one, a recording that starts late would be squeezed into the right side of the plot, with an empty stretch from zero. So I keep `begin_` next to `span_`. The span becomes the largest of end, begin plus 0.5 and the last moment, minus begin, and `x()` subtracts `begin_` first. The axis starts at the first whole step at or after `begin_`, `std::ceil(begin_ / step) * step`, and runs to `begin_ + span_`, so tick labels show real recorded times. When begin is zero this matches the old mapping and tick start.

A recording has no person lane, because ipcwatch cannot see keys typed or lines printed. So the 44-unit row and the `person()` call both depend on `record_.person`. `person_top_` is still set before the lanes, so the axis grid lines that start there begin at the first lane when there is no person row. The explanation of what ipcwatch can and cannot see goes in the record's note. I draw its wrapped lines under `watch_for` in grey italics with a "note" class. I skip empty lines, since a scene without a note probably wraps to one empty line, and that would leave a gap in the heading.

For the tracks, ipcwatch builds the object field from the parts chosen, such as "semaphore segment fifos". I could turn it into a list or a bit set, but that would change the record's shape for every scene. A substring search on the existing string keeps old records valid and needs no parsing. The three names do not contain one another, so the matches cannot get confused. The tracks stack in a fixed order, semaphore then segment then fifos, with a 4-unit gap after each. That also adds a small gap after the single track of existing scenes, which I accept.

A test should record a real run and parse the saved SVG. It should stop ipcwatch with Ctrl-C and check that the exit status is zero and the file is well formed. It should also check that the note text appears, that there is no person row, and that a track is drawn for each part asked for. It is worth checking that a record starting after zero puts its first event at the left edge and labels its first tick at or after the start, not at zero.